Searching the trace window by identifier or data pattern, and reading only the frames that pass the current filter, are done inside the window's own code. That means the behaviour can only be checked by clicking through the GUI, and the batching logic is written out separately for search and for export. I want both operations to belong to the trace index layer, so they can be unit-tested against a real trace file. The search must still honour the filter, run forward or backward, stop on cancel and report progress. The selected-frame read must work batch by batch over a frame range.

Right now TraceWindow::find builds a lambda that walks frames in batches of the window-local kBatch (4096), in either direction, within [lo, hi). When there is no pattern it checks only the keys. When there is a pattern it reads the batch and matches on the frame data. The selection is applied through selection->selected and the identifier filter through index->key. Export probably repeats the same selection copy and batch loop. None of this can be reached from a test.

I am moving the search into trace::findFrame, which takes the index, direction, optional id, pattern, optional selection, and optional cancel and progress atomics. The window then only calls it and stores the result. Progress changes to count frames covered since `from`, not `hi` or `frames - lo`. I am also adding readSelected, which reads [next, end) a batch at a time. It drops unselected frames, keeps going past batches that come out empty after filtering, and returns false at the end or on a read failure. The selection copy becomes one helper in the window. I also need to guard against a short read, so a frame is only matched if it falls inside what was actually returned.

The new test in TraceIndexEdges builds 3000 frames and a selection of the odd frames. It reads [100, 2000) in batches of 64, which should give exactly 950 frames, from frames[101] to frames[1999], with `next` ending at 2000. For findFrame, a forward search by id from 0 must give the first frame with that id. A backward search from frames.size() must give the last one, which I compute with std::find_if on reverse iterators, so the test file needs algorithm. A "??" pattern with the odd selection must land on a selected frame that has data. An id that is absent must give nothing.